In the lidar wizard, some labels in the device-selection grid and in the parameter grid may be cut off (elided), especially the longer Chinese ones. Every label in both grids should show in full, in English and in Chinese, so users can read each setting. A test should guard against this coming back.

The serial grid of the control protocol used to measure its own labels with a local fitting routine. That routine is now replaced by a shared PropertyGrid::fitNameColumnToLabels, and a test helper, testsupport::cutTreeLabels, reports which texts a laid-out tree shows elided. The lidar wizard's two grids probably need the same fitting call where they are built; I still need to check their construction code. The helper compares the text width against the style's SE_ItemViewItemText rectangle less the focus-frame margins. That is closer to what the view does than the old hand-summed indentation and padding.

The wizard test runs for both languages, 9 and 4. It waits for one lidar on the select page and checks 12 rows there. It then presses Next, waits for the running state, and checks one group with 20 children on the param page. Each grid must report an empty list of cut labels. The row counts pin down that the check really covered the full content. The test needs shown widgets that get painted, so it skips under the thread checker, as the PropertyGrid label-fitting test does.